The profiles window, and other screens, read screen geometry through a single catch-all game services aggregate. That aggregate mixes resource state with UI state such as the level panel. Screen data should come from the resource-level services instead, so UI code stops depending on the catch-all header.

ProfilesWindow::DrawBackground includes the game services header and reads GetGameServices().screen. It uses that to scale the viewport into a clip rect: it multiplies by screen.scale only when screen.scaling is set, then offsets by screen.rect. Other callers use the same aggregate. InfoWindow::HitTest, for example, reads appState and levelPanel from it. So the aggregate is being split: screen, appState, effect and frameElapsed go to resource services, and levelPanel goes to UI services.

For this file I only need to swap the include for the resource services header and read screen from GetResourceServices(). The GAMESCREENAREA fields keep the same names and types, so the scaling arithmetic and clip math stay untouched. Every other file that includes the old header has to move in the same pass, probably including test harnesses. A test should check that the clip rect is unchanged with scaling both on and off.